Our comments and test messages use "specification" both for the spec classes (CAMCameraSpec and its iPad subclass CAMPadApplicationSpec) and for the shared object that +specForCurrentDevice returns. That makes it unclear which one is meant. The wording should name the class or the object precisely, so readers know where the method is added and where it is consulted.

The test AnIPadGetsTheIndicatorWhileItStaysAnIPad checks that CAMPadApplicationSpec ends up with its own shouldCreateSlalomIndicator method, distinct from CAMCameraSpec's. Its failure message says "added to the iPad's own specification". That is vague: the method lives on a class, but the same word elsewhere means the instance returned by +specForCurrentDevice. The header comment describing shouldCreateSlalomIndicator and the camera-screen overview use the same loose word, so all three should move together. Where the class is meant, I'll say "spec class", naming CAMCameraSpec and CAMPadApplicationSpec. Where the shared instance is meant, I'll say "spec object".

This is a wording change only. The assertion compares class_getInstanceMethod results, and it and the later checks on indicator creation and isPhone stay as they are. Only the streamed message text changes, to "added to the iPad's own spec class". No behaviour or test outcome should shift.